The recording park used by the world tests cannot observe two things we now need to check. A test has no way to act partway through a park's build, for example to change the park's figures the way a scenario's start-up does and then confirm the build clears them. A test also cannot tell when or in what order the park's managers are taken down, because nothing records their going. The test park should let a test run its own code when the first rescue offer is scheduled, and should note each manager's destruction, by name, in the shared journal.

Right now `RecordingPark::CreateManagers` hands out plain `OwnedParkManager` instances for mechanics, zoo repair, cleaning and construction. The feedback, research and rescue doubles write to `Probe::Journal()` when they update, but nothing writes there when any manager is destroyed. `Rescue::ScheduleFirstOffer` only increments `scheduled`. A test can count calls, but it cannot do anything at that moment or see the teardown.

For teardown I want every manager to leave a "gone <name>" entry. For the four generic slots I'll add a small `Owned` subclass of `OwnedParkManager` that takes a name and logs it from its destructor. I'll create them as "mechanics", "zookeepers", "cleaning" and "construction". Feedback, research and rescue get their own overriding destructors that log "gone feedback", "gone research" and "gone rescue". The "gone " prefix keeps these entries apart from the existing "feedback", "research" and "rescue" update entries in the same journal. A test can then check that objects go first and the managers follow in their order.

For the mid-build hook, the natural place is the first rescue offer. It is scheduled partway through the build, which is where the new world-build test needs to step in. The rescue double is created inside `CreateManagers`, probably while the build is already under way, so a test cannot reach it beforehand. I'll therefore put a `std::function<void()> onSchedule` on the park itself, which the test sets before constructing the `World`, and copy it into the rescue when that is created. Because it is a copy taken at creation, the test has to set it before the build starts, and that fits how it will be used. `ScheduleFirstOffer` still increments `scheduled`, then calls the hook only if one is set, so existing tests that leave it empty behave as before. This needs `<functional>`.

The test this supports should pin down three things. When the hook runs, the world reports it is starting up. Guest counts, averages, money figures, building counts, the breakdown and litter flags and the rating set inside the hook are all back to their fresh values once the build ends. After that, destroying the world produces the "gone" entries in the expected order.